A text observation can only say that its line is cut off at the end, by its column's edge or the image's edge. Lines that start beyond the image's left edge are reported as if they began where the first readable glyph does. Observations should say separately whether a line is cut off at its start and at its end. Boxes for start-cut lines should then reach the left edge, just as end-cut lines already reach the cut.

Today TextObservation holds a single bool, m_cutOff, exposed through isCutOff/setCutOff and documented as a cut at the end only. Where observations are built, isCutOff(places[k]) decides whether the last character's box, and the line's box, are stretched right to places[k].columnEnd. Nothing covers a line that runs in from beyond the image's left edge. The glyph partly showing there may be too little to read, so the first character's box starts late and callers cannot tell the line is truncated. One bool cannot carry two independent sides. I'll replace it with a small TextCut value holding atStart and atEnd, with defaulted equality so tests and callers can compare it. I prefer that to a second bool on the observation because the cut travels as one unit from cutOf to setCut.

TextObservation's operator== stays blind to the cut, and the doc comment already says so. A start cut is only about the image's left edge, so stretching the first character and the line box to left 0 is enough. Both guards must still skip empty character lists. Every caller of isCutOff/setCutOff, and the old isCutOff helper in favour of cutOf, probably needs updating. Tests should cover four cases: start-only, end-only, both, and neither cut, including the expected boxes.